When a message box opens in Calvora, a screen reader does not reliably announce it. This is most noticeable right after another window closes, such as the save dialog. Its title and text can go unread, so a blind user may not learn, for example, that a calendar could not be saved because the matches are not loaded yet. Message boxes should be announced as alerts, the way a desktop's own message dialogs are.

ShowMessage builds a QMessageBox with plain-text format that deletes itself on close. It leaves accessibility to Qt's default interface for that widget, and that interface evidently does not present the box as an alert with its text as the description. I want QMessageBox to report the AlertMessage role, with the window title as its Name and the box's text as its Description. Then a screen reader reads both as the box appears. Subclassing QAccessibleWidget and registering a factory is the usual Qt route. I install the factory once, through a function-local static, on the first call to ShowMessage, so every box created after that gets the new interface. The factory matches the key "QMessageBox" and checks isWidgetType before the cast. It returns nullptr for anything else, so other classes are untouched. Boxes made elsewhere before ShowMessage has ever run probably keep the default interface; that is worth a look.

A test should save through a window whose matches are not loaded, take the resulting box, and query its interface. It should expect the AlertMessage role, the Name "Calvora", and a Description equal to box->text().